A pop-up window that a page opens is meant to be a plain browser window, but it can still show the print dialog. Its page, or any frame inside it, can also navigate to the application's own pages, whether by the application's scheme, by a blob: URL of that origin, or by the dev server's address in a development build. Pop-ups should refuse print requests silently and never load the application's pages in any frame. The application's pages must stay confined to the windows made for them.

Today a pop-up's policy handler only acts on response decisions. It passes them to `decide_response` and lets every navigation decision fall through to WebKit's default. Downloads are already refused through `refuse_downloads` on the web context. Printing has no handler, so the default "print" handler on the view opens the dialog. I want a matching helper that connects "print" on a view and returns TRUE. Its user data is null, so it reaches nothing of the pop-up and can stay connected while the window is closing.

For navigations I need one predicate: does this URI lead to the application's pages? I will build it on the existing `is_local_page` check and `kAppScheme`/`equals_ignoring_case` from bridge_protocol.hpp. A naive prefix match would get case wrong and would miss blob: URLs. A blob: URL belongs to the origin after its own scheme, so I strip one "blob:" and read the scheme again. Scheme parsing needs care with edge cases. If there is no colon, or the colon is at position 0, or the first character is not a letter, or some character is outside alphanumerics and "+-.", then there is no scheme. Such input just falls through to `is_local_page`. The pop-up then needs the dev server URL, so its constructor takes it and the backend passes it in.

Tests should pin down the following. Mixed-case app and blob schemes match. A blob: URL of another origin does not. Malformed schemes such as "1x:" or ":foo" yield no scheme. The dev server URL matches only when it is non-empty, though how `is_local_page` handles an empty one still needs a look. A print request from a pop-up produces no dialog.